The shared per-frame kernels need one operation that, for every 32-bit element, keeps the low 16 bits of one vector and takes the high 16 bits of another. Both the AVX2 and SSE2 backends must provide it with the same meaning, so generic code can rely on it.

Today the Avx2 backend has shifts (Srli, Srai) and Madd, but nothing that merges 16-bit halves within each 32-bit element. Building that from shifts and an OR costs several instructions per vector. AVX2 has a single word blend: _mm256_blend_epi16 with mask 0xAA takes every odd 16-bit word from b, which is the high half of each little-endian 32-bit element. The immediate applies to each 128-bit lane, so one mask covers all eight elements. I prefer this to an AND/OR with a broadcast constant, because it needs no constant and also works when a's high halves are not zero.

The SSE2 side has no word blend, so it ORs a with b masked to 0xFFFF0000. That is only correct if a's high halves are already 0, and its comment says so. Generic callers must keep to that stricter contract even though AVX2 does not need it. The calling kernel probably still needs a look for that. A test should compare both backends against a scalar merge on random data, with a's high halves zeroed, checking every element in both 128-bit lanes.